Writing a text file to a path where a symbolic link stands currently writes through the link: the file it points to, possibly outside the folder, is overwritten, or created if missing. The link itself should be replaced by the new file, and its target left untouched.

The TextFileWriter constructor opens m_file with QIODevice::WriteOnly on the native path. QFile follows a symbolic link there. A link to an existing file therefore gets that file truncated and rewritten, and a link to a missing file gets the target created. I could resolve the link and refuse to write, but the wanted behaviour is for the written file to take the link's place. So before opening, I check QFileInfo(m_file.fileName()).isSymLink(). If it is a link, I remove the link with QFile::remove and then open as before. If the removal fails, I throw the same FileError::OpenFailed with Access::Write that a failed open throws, so callers see no new error. A dangling link needs the same handling, and as far as I know isSymLink reports broken links too.

A test should point page.html at an existing file outside the folder and also at a missing one. After WriteLine and Commit, page.html must read "new\r\n", the existing target must still hold its old bytes, and the missing one must not exist. Alongside this, SettingsHistory::Keep should reject a history folder that is a link, give copies the source file's permissions, and compare only regular files so that a pipe never blocks.